Many dialogs build the same bottom row by hand: a stretch, then a "确定" and a "取消" button with object names set and auto-default turned off. Each copy can drift on its own, for example in the OK button's object name ("btnOk" in some dialogs, "btnOK" in others) or in Enter-key behaviour. I want one shared way to build this row so these dialogs stay consistent and are easier to maintain.

Right now Thy_tempadd_frm's constructor makes its own QHBoxLayout with a stretch. It creates an OK button named "btnOk" and a Cancel button named "btnCancel", turns setAutoDefault(false) on for both, and appends the row to the main layout. The same block appears in Thunhejz_jz_frm, Txianjinejz_frm, Tfrmtklx, Txs_zp_frm and Tkhth_frm. The only visible difference between them is the OK object name, "btnOk" in some and "btnOK" in others. I'll replace each copy with a call to a shared helper in core/ui/okcancelrow.h. It takes the dialog, the layout and the OK object name, and returns the two buttons. The existing connect calls to accept/reject stay as they are.

Behaviour has to stay identical. That means the same captions, the same object names (the per-dialog OK name has to be passed in, not normalised), the same stretch-then-OK-then-Cancel order, and neither button acting as the Enter default. I'll make the Enter behaviour an explicit argument, with the option "Neither" for these dialogs, so it is visible at each call site and not hidden inside the helper. A test should find both buttons by object name, check their captions and that autoDefault is false, and check that clicking them accepts or rejects the dialog.